Several places hand-roll the same loop to read a file descriptor to the end, each retrying on EINTR, checking for read errors and sometimes enforcing a size cap. Reading the installed library-order file should share one whole-descriptor read with the other callers, keeping its size limit and error messages.

Right now installed_library_order opens the order file with O_NOFOLLOW and then reads it in 4096-byte chunks. It retries on EINTR and calls fail_library_order with strerror(errno) on a read failure. After each append it fails with "it is too large" once the accumulated text exceeds kLibraryOrderLimit. read_whole_file elsewhere repeats the same loop without a limit. These duplicates can drift apart, so I'm moving them onto a shared Common::read_all that takes the descriptor and an optional cap. It returns the bytes, an errno value and a too_large flag.

Here I check error first and then too_large, so each keeps its message. The exact cap semantics matter. The old code only fails when the size goes strictly past the limit, so read_all must treat a file of exactly kLibraryOrderLimit bytes as fine. Tests should cover that exact-limit file, a file one byte over, and an EINTR-free normal read that still reaches parse_library_order. read_whole_file probably also needs a look to confirm it passes no cap.